The affinity kernels used by clustering (RBF and k‑nearest‑neighbour connectivity) are slow on larger datasets. Each one recomputes squared distances through a generic per-row path. The kNN graph builds and partially sorts a full candidate list for every row, even when only a handful of neighbours is requested. Symmetrizing the n×n connectivity matrix walks one side column-wise, which thrashes the cache. We want these kernels, and the radius/epsilon neighbour searches that share the distance step, to run noticeably faster. Their outputs must stay identical: same affinities, same neighbour sets, zero diagonal, symmetric connectivity.

Right now every kernel here transposes X into an n×d buffer XT and calls sqeuclidean_to_columns once per row. In rbf_affinity_kernel that writes straight into the row of K and exponentiates it in place. In for_each_knn_row it fills a per-block dist vector of length n, pushes all n−1 off-diagonal candidates into a list, and calls select_k_nearest. The radius and epsilon searches next door follow the same transpose-then-per-row pattern. I want one faster squared-distance primitive for all of them. SqDistBlocks does that: it is built once from the reference points and answers ref.row(query, out) for each query row.

The blocked primitive writes a row of padded_size() values, probably rounded up past n for its inner blocking. So no caller can hand it a destination of exactly n doubles. In the RBF kernel I can no longer write distances directly into K's row. Each parallel block gets its own dist buffer of padded_size(), and the exponential reads dist[j] for j below n only. The diagonal is still forced to 0.0 afterwards. The kNN and neighbour kernels just size their existing per-block buffers to padded_size() and keep looping to n (or m), so the padded tail is never read. Since metrics.hpp no longer supplies anything these files use, its include goes away and the new header comes in.

The second cost is in kNN selection. Building an n−1 element Candidate list per row is linear work plus memory traffic, and for the common case of small k it is wasteful. When k <= kSmallK I call keep_k_nearest on the raw distance row, passing i so the query point is excluded. It fills list with only the nearest k. Larger k keeps the old build-and-select path, which stays reasonable once k is a real fraction of n. The callback contract must hold: on_row reads the first k entries of list, so keep_k_nearest has to leave exactly those at the front. I still need to confirm that its tie-breaking between equal distances matches select_k_nearest. If it differs, the connectivity graph could change at the kSmallK boundary.

The symmetrization loop in knn_affinity_kernel reads A[j*n+i] with j as the inner index, a stride-n walk that misses cache on every step for large n. I tile it in 64×64 blocks over the upper triangle. j0 starts at i0 and the inner j starts at max(j0, i+1), so every pair with i < j is visited exactly once and the diagonal is untouched. The max-of-both-directions semantics stays the same. The edge tiles clamp with min against n, so n that is not a multiple of 64 works. std::min and std::max need <algorithm>, and I should check it is included.

I considered keeping the transpose and only adding the small-k path. But the distance step dominates for moderate d, and sharing one primitive across rbf, kNN, radius and eps keeps the four kernels consistent. Changing the layout only inside the symmetrization was also too narrow on its own.

Tests should compare each kernel against a naive double-loop reference. For RBF, values should match to rounding and the diagonal should be zero. For kNN, the graph should match exactly and be symmetric. Cases should include k just below and above kSmallK, duplicate points that force distance ties, n = 1 and n = 2, and n values that are not multiples of 64 or of the padding width. Radius and eps results should be checked too, including the eps list containing the point itself.